A whole run still recodes texts it should leave alone. A KOI8-R file gets recoded into garbage. A file that mixes 866 and 1251 lines gets recoded as one, which spoils the lines that were already right. A single short line that was recoded once is recoded again on a second run. When a file is refused, the run only says its format is not supported, with no reason. These files should be refused and left untouched, and the refusal should give the cause, naming the odd line for a mixed text. A second run on a short recoded line should leave it as it is.

Today the judgement looks at the first kLookSize bytes one by one. It checks whether they are valid UTF-8 and how their letters join into words when read in 866 and when read in 1251. Past that, while a non-"recode" verdict is still possible, vector loops count the 0xA0–0xAF and 0xF0–0xFF rows over the whole text and in windows of kRowWindow bytes. Any verdict other than "recode" needs overwhelming evidence, so a short line is always recoded, because there is too little to go on. A text mixing both pages also lands on "recode". The only refusal the whole-run tests pin is UTF-8, and its message is just "Формат файла ... не поддерживается".

The root cause is that the judgement is asymmetric and knows only two readings. It asks "is this clearly already the target?" and defaults to recoding. KOI8-R is never considered. The row counts of 866 а-п against 1251 р-я cannot tell KOI8-R from either page. A window of 1024 bytes cannot name the line that is in the other page. Extending the row windows, which is the path the present code suggests, would still leave KOI8-R invisible and would still not locate the line. So I am replacing the clues. Each byte pair is scored by how often its two letters follow each other in real texts, read in 866, 1251 and KOI8-R. The page whose reading wins by a clear margin is the verdict, and without a margin the verdict is "cannot tell". The look scores the whole part and every line. Past the look, a vector loop watches for pairs typical of the other page and scores only the lines that hold one. Letter pairs work even on one short line, and that is what makes the second-run case possible. The scoring no longer depends on the direction, so judge_scan stops taking it and returns a Page plus the number of the line that disagrees.

The refusal now needs its cause on the line after "не поддерживается". For UTF-8, with or without a mark, and for KOI8-R, the cause is "Текст в кодировке UTF-8" or "Текст в кодировке KOI8-R". For a mixed text the cause is "Строка N в кодовой странице 866, остальной текст в 1251", or the reverse. The exit code stays 804 % 256, as the UTF-8 test already expects.

The judgement unit tests change shape too. Their cases drop the direction and expect a page and an other-line number instead of a Verdict. The test codec needs a KOI8-R converter next to cp866_from_utf8, done by iconv like the other. I will call it koi8r_from_utf8.

In this file I am folding the UTF-8 test into one table-driven test with a cause per case. The cases are UTF-8 with a mark, plain UTF-8, KOI8-R prose, 1251 with line 3 in 866, and 866 with line 5 in 1251. The line numbers follow from how k1251 and k866 are concatenated, probably two lines each, so I will check that the expected numbers match those blocks. Each case runs in both ways, in place and into another file. The test checks the exact framed output with the cause line, that the input is byte-for-byte unchanged, and that no output file appears. Renaming the file to in.txt keeps the message generic.

A second test pins the short-line fix. "Разрешение зависимостей" is taken in 866 for the 866-to-1251 way and in 1251 otherwise. The first run must succeed and change the file. The second run must succeed, report ": оставлен без изменений", and leave the once-recoded bytes untouched. This is the case the old "too short for overwhelming evidence" rule got wrong.